Repainting the editor window on X11 is slow, worst with large windows and at double density. Every update converts pixels into a client-side image and sends the whole region to the X server, even when the server runs on the same machine and could read the pixels from memory we share with it. Updates should be cheap when the display is local, and fall back cleanly to the current path for remote displays, refusing servers or older setups. Users need a way to switch shared memory off: setting ORVANTA_X11_NO_SHM to a non-empty value. Painting must stay correct throughout.

Right now `MakeImage` builds a plain `XImage` with `XCreateImage` and calloc'd data. `CopyToScreen` clips the region and converts it through `mFormat`. For 32-bit pixels that is `ConvertRect`, and for anything else it is `XPutPixel` pixel by pixel. It then sends the region with `XPutImage`. At scale 2 it first resizes `mDoubled` to fit just the clipped region and doubles into that compact buffer. Every paint therefore pushes all the bytes through the socket. It also resizes the doubled buffer to the size of each new region.

I want to move image ownership into a small class, `X11ShmImage`. It always builds the plain image first, so the fallback exists from the start. It then tries MIT-SHM, but only when the env var doesn't disable it, the display string names a local socket (":n" or "unix:n"), and `XShmQueryExtension` agrees. The attach is trapped, because a server can still refuse. The segment is marked `IPC_RMID` right after the attach so it can't outlive the process. Any failure just leaves the plain image in use. I could have put `XShmPutImage` calls inline in `CopyToScreen`, next to the existing `XPutImage`. But then the window would have to track two images, the segment and detach order, and the lost-connection case in its destructor. Wrapping it lets the window hold one `unique_ptr` and call `mImage.reset()` in both destructor branches. Pixel format conversion moves into the wrapper too, so `mFormat` goes away.

The scale-2 path changes shape. A shared image works best if the source is a stable full-size buffer. So `MakeImage` allocates `mDoubled` once, sized from `DoubledBufferBytes` of the engine size, with `std::max(1, ...)` guarding a zero size. `CopyToScreen` then doubles only the clipped dirty rectangle into its place in that buffer, at row `2*c.T` and column `2*c.L` with span `DoubledRowSpan(max(1, Width))`. It hands the wrapper the whole doubled buffer, its full dimensions and the doubled rectangle. An empty clip returns early. At scale 1 I pass the bitmap and `ToPixel(r)` unclipped. The `Copy` method will need to clip against the width and height it receives, and I have to make sure it does.

I also want to take the engine's `DrawingLock` around every `Draw`: in `Tick`, in `OnExpose` once the exposures are collected, and after `EndTextEntry`. The drawing bitmap is probably touched from another thread, and the copy into shared memory must not race it. `Tick` will return whether it painted, so the caller can probably decide whether to flush or sync. Those call sites still need a look.

While I'm in the coordinate code I'll drop the `viewHeight`/`ViewOrigin` parameters. Only the X11 window uses these helpers, and it always passes `kTopLeft`. `ToViewRect`, `ToPixelRect` and `ToEnginePoint` become plain top-left conversions. Their header comment and the callers here (`Tick`, `RememberPointer`, `OnExpose`, `OpenTextEntry`) follow. The y-up and hotspot-shift branches go, and the tests lose their bottom-left cases.

Tests should pin down the top-left round trip: the rectangle grows by one row and column and reads back exactly, fractions truncate, and pointer points truncate without any shift. For the image, a test should check that the doubled region lands at twice its coordinates inside the full-size buffer. Others should check that a refused or disabled shared-memory path still produces a working plain image, and that a zero-sized engine still yields a valid image.